Building the per-page text map for a decoded document copies every primitive into a fresh map keyed by page, zeroing each copy's page, just to render pages one at a time. For large documents this doubles memory and adds copying. Per-page rendering should read the primitives where they already are and give the same output.

Today render_primitive_pages walks decoded.primitives and copies each one into a std::map of vectors keyed by its page, setting the copy's page to 0. It then calls render_impl on each group with page_count 1 and trims the trailing white space. The copies exist only so that render_impl sees a one-page document and writes no separator. I would rather have prim_spatial render pages one at a time itself. I will pull the page-grouping loop out of render_impl into a shared for_each_page helper that runs over in_rendering_order's pointers, and also pull out the trim-and-newline tail. Then render_each_page can render each page's span with no separator and pass the text to a callback. That avoids a second, rendering-order-sensitive grouping in the caller.

The caller still has to trim the trailing newline. It can resize the string in place and move it in, rather than copy a string_view. Pages come in ascending order, so emplace_hint at end fits, and empty pages stay out of the map. A test should pin that the per-page text equals what the old path produced, including for pages after the first, which must get no separator.